The network protocol code and the settings loader each build their own spdlog loggers for a named target, duplicating the lookup, clone and register logic. Logging for each target should come from one shared library facility so behaviour stays consistent and nothing needs to be reimplemented per module.

Right now the frame code calls protocol_log() from a private network header to report an announced length over the limit and to warn about payloads above large_payload_threshold. The settings reader has its own logger() helper that looks up "vemto_lib::settings", clones the default logger, registers it, and handles the race where another thread registers first. These are two separate implementations of one idea. I'll route both through logging::logger_for with a target string. In this file that means including the logging header in place of the protocol_log header and adding a file-local log_target constant, "vemto_lib::network::protocol". protocol.cpp gets the same constant so both files log under one target.

The messages and levels stay as they are: error for an oversize message, warn for a large one. The MessageTooBig return path does not change. Whether protocol_log.hpp still has any users needs a look before it goes. A test should check that logger_for returns the same registered logger on repeated and concurrent calls.